Controls ported from the Windows class library cannot see or intercept the platform's messages. Today the Qt binding calls Dispatch* methods straight into the event handlers. A ported control that used to override its window procedure, answer WM_SETCURSOR or CM_HINTSHOW, react to mouse enter and leave, handle its own scroll-bar requests, or capture the mouse has nowhere to do so. The control layer should follow the platform's message model. Qt events should reach a control as messages it can inspect, keep or pass on. Code and tests should be able to send a message with Perform and read the result.

Right now the binding's eventFilter turns each Qt event into a direct call. Mouse buttons go through DispatchMouseDown, DispatchMouseUp and DispatchMouseMove. The wheel goes through DispatchMouseWheel, resizes through DispatchResize, and focus changes through TWinControl::FocusChanged. The only message-shaped hook is the protected WMTimer(uint32_t id) on TWinControl. A subclass can override MouseDown or KeyDown, but it never sees the event before the default behaviour runs, so it cannot swallow a click or change the cursor per hit-test. Enter, leave and hint display are not surfaced at all. Ported code is written against a window procedure, and that is the missing layer.

I want a TMessage with Msg, WParam, LParam and Result. It goes into a virtual WndProc, which calls a virtual Dispatch, which cracks the message into typed records like TWMMouse, TWMKey and TWMScroll and calls the virtual WM*/CM* handler. That order matters: a WndProc override runs first and decides whether to call the inherited one. A subclass that answers extra messages extends Dispatch. The constants have to carry the platform's numeric values, including CM_BASE offsets, SB_ codes and the MK_ bits, so ported code comparing against literals still works. MK_ALT is our own addition, because Qt gives us Alt directly. The LowWord and HighWord helpers must return signed halves, since mouse positions over a captured drag or a wheel event can be negative.

The default handlers keep today's behaviour. A button-down runs MouseDown and arms the click, the release runs the click and MouseUp, and a double-click runs DblClick and then MouseDown with ssDouble. The wheel runs DoMouseWheel and a size change runs Resize. WM_SETCURSOR shows Cursor. SetCursorShape lets a handler show a different shape without changing Cursor. On TWinControl, key messages run KeyDown, KeyUp and KeyPress, and CM_ENTER and CM_EXIT run DoEnter and DoExit. WMTimer's signature changes to take a TWMTimer, and the timer test subclass has to follow. The binding builds a real WM_MOUSEWHEEL with screen coordinates in LParam and returns Result as "handled". DispatchMouseWheel needs client pixels, so it has to map from the screen.

Scrolling controls complicate coordinates. Their client pixels belong to a viewport, not to the control's own widget. I am adding a private virtual CoordinateWidget, which defaults to FWidget. Mouse positions, tooltips and painting are measured against it, and the test helpers ClickAt and DoubleClickAt have to send to it. DispatchPaint also gets the painted widget's size, so a control knows its client extent while painting. The binding maps through globalPosition rather than mapTo, because with capture the event can arrive on a widget that is not an ancestor.

Perform runs outside GuardedCall, so a test sees the exception. DispatchMessage is the binding's guarded entry point. Focus becomes FocusMoved: the losing control gets WM_KILLFOCUS, and the gaining control's WndProc runs the FocusChanged exits and enters before its WM_SETFOCUS. Either side may be null. Handle allocation becomes lazy. The first QEvent::Show calls ShowingFirst, which runs CreateWnd, and HandleNeeded forces it earlier. DestroyWnd and RecreateWnd pair with it. LockWindowUpdate is counted, and only the last unlock repaints. Ctl3D is stored for ported drawing code.

Tests should override WndProc to swallow a WM_LBUTTONDOWN and check that OnMouseDown never fires. They should check that a double-click yields DblClick then MouseDown with ssDouble, and that Perform with MakeLParam and negative coordinates round-trips through the handler. WheelAt should reach WMMouseWheel with screen coordinates, and Result should control propagation. CM_HINTSHOW should suppress the hint when Result is non-zero. The kill-focus, exit, enter, set-focus order needs a test, and so does CreateWnd running exactly once on first show. Drags should use the new PressAt, MoveTo and ReleaseAt helpers to exercise mouse capture.